The page rendering helpers are being reorganised so that rendering a scene to an in-memory image is kept apart from printing to paged devices. This face-sides test still uses the old image-rendering entry point and must be moved to the reorganised helper, without changing what the test checks.

For each rotation case, OneSidedViewsDrawWhatBothSidesWouldDraw sets a scene with GL::FILL on front faces and GL::LINE on back faces. It renders that scene to a QImage through RenderToImage and expects a non-empty non-white box. When c.Same is set, it renders again with both faces in c.Same mode and expects zero differing pixels. The rendering code is probably being split so that image rendering and paged printing no longer share one header; elsewhere, an include of PageRender.h becomes PagedDevicePrint.h. The old name therefore no longer fits, and the test has to call the QImage-producing helper by its new name.

This is a mechanical update. I change both render calls together, so the two images in the Differing comparison still come from the same path. Mixing helpers could bring in format or scaling differences that have nothing to do with face culling. The frame setup, the scenes, the assertions and the final check that fErrors is empty all stay as they are. I still need to look for other callers of the old helper and fix any the build reports.